The station coordinate table reader carries its own line splitting and its own number parsing, built on string streams and strtod. Other readers in the project are moving to shared text helpers, and this one should follow. It should read the same files and accept the same records, but with line and number handling that behaves like the rest of the code base, so it does not drift on its own.

Today StationTable::parse walks the text by finding each '\n' and cuts every line to kMaxLine (78) characters, dropping the rest of a long line. It skips empty lines and lines starting with '/', copies the line into an istringstream, and pulls four words: code, lat, lon and elev. The three numbers go through a local parseNumber, which is strtod that must consume the whole word. Any line that fails is skipped. This is a private copy of logic that the other readers are now taking from core/text.h, so I will switch to the shared line reader, the whitespace word splitter and parseDouble. That lets me drop parseNumber along with the cstdlib and sstream includes.

The points to keep are these. A record still needs at least four words, and any extra words are still ignored. Comment and empty lines are still skipped, and the code is taken as the first word. I pass kMaxLine to the line reader, but I still need to check that its default long-line mode drops the tail as the old loop did. The GSE reader asks for continuation explicitly, so the default is probably different. I also need to check whether parseDouble accepts exactly what strtod did on a whole word, including signs, exponents, and spellings such as inf or hex. Tests should cover CRLF input, a last line without a newline, an over-long line, a comment line, a short record, and numeric fields with trailing junk.